When the channel page sets up its grid, the row numbers are written into the number column one cell at a time, and each write refreshes the grid. Setup ought to fill in all the row numbers as a single update, which avoids dozens of needless repaints or screen-reader notifications.

In SetupChannelGrid I loop from row 1 up to GridRows - 1 and call SetTextMatrix on the ChannelColumn::Number cell of each row. The comment I want above that loop says the row headers should change once, not 99 times, so every SetTextMatrix call evidently causes its own redraw or change signal. That cost is paid once per row even though the grid is not useful until all of it is populated. The grid already exposes SetRedraw, so I turn redraw off before the loop and back on right after it, before SetCurrentCell. I prefer that to adding a bulk setter, because a bulk setter would be a new API just for this one spot.

There are two things I still need to confirm. First, SetRedraw(true) has to flush a single repaint or notification. Second, nothing in SetTextMatrix depends on redraw being enabled. A test should check that after setup every row shows its number and that the header update is signalled only once.